The -lang option only accepts a code that exactly matches an installed translation, or exactly "en". "-lang es_MX" or "-lang es-MX" with only "es" installed logs an error and stays English. "-lang en_US" is also refused. It should choose a language the same way the desktop's language list is handled, so a regional code falls back to its language.

Right now WantedLanguage matches the desktop's list through ChooseLanguage. That function normalises '-' to '_', treats any "en" tag as English, and tries the region first, then the bare language. The -lang path skips all of that. It special-cases "en" and looks *asked up verbatim in installed. I want -lang to go through ChooseLanguage as a one-element list. The obstacle is that ChooseLanguage returns an empty Language both for English and when nothing fits, so the caller cannot tell whether to log the error. Re-checking for "en" in the caller would repeat the parsing, so I'll make ChooseLanguage return std::optional<Language>: English as Language{}, no fit as nullopt.

The desktop caller then uses value_or(Language{}). The -lang caller logs when the result is empty and otherwise returns the choice. The test should map nullopt to a sentinel code "none" so that English and no-fit are told apart. It should pin down "pt-PT", "C" and an empty tag as none. It should also cover "es_MX" written with an underscore falling back to "es" while keeping the locale "es_MX".